When I go back to a wizard page, for example after Restart or any other jump made while the focus sat on the page I was leaving, the focus comes back to the control I used last on that page. It should start at the page's first control every time the page becomes active. Otherwise Enter or typing lands somewhere unexpected.

CWizard::SetActivePage records the new page index and switches the stack to the target with setCurrentWidget, then calls OnSetActive. When the focus is inside the page being hidden, the stack moves the focus itself, back to the control last used on the page it now shows. That overrides the intended start at the first control, which FocusPage is meant to give. My fix is to move the focus onto the stack widget before switching, but only when the current focus widget is inside the stack. Then the stack has nothing to hand back, and the page's own first-control logic decides. If the focus is elsewhere, such as on the Next button, nothing changes.

The test goes Custom and Next to reach the criteria page and remembers the focus widget there. It then puts the focus on the criteria page's box for the size page and jumps to the method page with SetActivePage. It checks that the focus is on the method page, presses Return there, and expects to be back on the criteria page with the focus on that first widget again.